The fuzz target for numeric text conversion checks the raising 16-bit and 32-bit converters but does not cover the non-throwing 16-bit conversion, kv::TryTextToInteger16. That quiet form can drift from the raising one without anyone noticing. It should accept exactly the inputs the raising converter accepts, give the same value, and give nothing wherever the raising one throws.

Right now LLVMFuzzerTestOneInput turns the raw bytes into a string_view and runs Check for int16_t and int32_t. Each run compares the raising converter against the C library's conversion, rounded half to even and range-checked. The quiet variant, TryTextToInteger16, is never exercised, so a difference in how it parses, rounds or range-checks would go unseen. I don't want to repeat the C-library oracle for it. Check already pins TextToInteger16 to that reference, so the cheapest strong property is equivalence with the raising form. I call TextToInteger16 inside a try block. On success I store the result in a std::optional<std::int16_t>. If it throws kv::RunTimeError, I leave the optional empty. Then I assert that TryTextToInteger16 compares equal to that optional. This catches both a wrong value and a disagreement about failure. It needs <optional>, and the header comment gets a sentence about the new check.

One edge case matters. Catching only RunTimeError means any other exception type escapes and crashes the fuzzer. That is what I want, because it is probably unexpected. I keep this check to 16 bits only and don't extend it to 32 bits.